When an EEPROM erase fails partway, the warning that the unit may be partly erased is only left when the failure is reported. If the window closes first, the warning is lost. A failure on a first frame that erased nothing wrongly warns. A missing port is also wrongly detected from a flag taken at start.

Right now TastoSI_Click records senzaPorta_ from link_.portaAperta(), clears the warning and starts the sequence. Fallita only leaves SEGNALAZIONE_6 or SEGNALAZIONE_2 as the window's warning at failure time. So if the program closes the window before any failure arrives, the warning goes with it unseen. A flag captured at start also can't tell whether a frame actually went out. The sequence can now report that itself: avvio returns whether it sent, scaduta carries an inviata flag, and confermati() counts acknowledged frames. So I drop senzaPorta_ and leave SEGNALAZIONE_6 up front when avvio sends. Completata clears it. In Fallita, !inviata shows SEGNALAZIONE_7 without a beep, since the link has already beeped. Otherwise the warning is kept only if confermati() is nonzero.

The header's Fallita signature gains inviata. A rejection always implies something was sent. Programma gets the same treatment. Tests should cover: the window closes mid-run with the warning already set; the first marker frame fails with no warning; no port gives SEGNALAZIONE_7 with no extra beep; completion clears the warning.